The shape editor's Object, Polygons/Vertices tool and Mesh panels are not registered when the editor starts. Their menu-bar entries therefore have no real panel behind them, so users cannot load, save or transform shapes, pick editing tools, or work with meshes from those panels.

Right now EditorStart registers the material, scene and palette panels, then calls PanelRegisterPlaceholders. Any panel class not registered before that point probably gets only a placeholder. The Object, tool and Mesh panels now exist as their own modules, so I include their headers and call ObjPanelRegister, ToolPanelsRegister and MeshPanelRegister next to the other registrations. They must come before PanelRegisterPlaceholders so the real classes are taken instead of placeholders. ObjPanelRegister also resets the current name to UNTITLED.SHP and the folder to the working folder, so the call has to happen at startup.

Order with EditStateReset matters too. The tool panels call EditSetTool as soon as a button is pressed. If the menu bar's first panel picks a tool while the windows are being made, a later reset would wipe that choice. So EditStateReset stays before CreateEditorWindows, and I expand its comment to say this. A test should check that after startup the tool chosen by the first panel is still the one set, and that each of the three panels opens as the real panel rather than a placeholder.